The handle table is guarded like per-device state, so any thread that touches it, even one that never takes part in the emulation, gets drawn into the machine on the virtual clock. Asking whether threads run at once also enrolls the caller on the real clock. Both should stop.

Today ThreadsRunAtOnce always calls scheduler.Current() before checking the mode. On the virtual clock that joins the caller to the machine, so a thread new to it waits for its turn. On the real clock it still joins, though the answer is just true and nothing needs it. I want to return true straight away in Real mode and call Current() only on the virtual path. The header comment then has to say that joining happens on the virtual clock only.

The deeper problem is HandleTable. Add, Get and Remove use StandInGuard, so on the virtual clock they skip mu_ and instead enroll whoever calls them. Some callers are probably not emulated threads at all, and they would be pulled into the schedule. Making the guard smarter would blur what it means. I would rather give the handle table a plain std::lock_guard on mu_ on both clocks, drop its stand_in_guard include, and state in the header that only state emulated threads alone touch, such as drivers and devices, belongs under StandInGuard.

A test should pin down that ThreadsRunAtOnce called from a fresh thread on the real clock leaves the scheduler untouched. It should also check that on the virtual clock a non-machine thread can call the HandleTable methods without joining or blocking, and still gets mutual exclusion.